The microphone and playback lists on the recording tab show raw device names, which on PulseAudio systems are internal identifiers such as "alsa_input.usb-..." that users cannot recognise. Users should see the friendly name the system gives each device, like "USB headset" or "Speakers", wherever the system provides one, and the raw name otherwise. The saved choice must keep using the underlying device name so existing settings still work. A remembered device must also be found again after a refresh, and a missing device must still be reported.

Right now both combo boxes on the recording tab are filled with addItems from inputNames() and outputNames(), so the text shown is the device name itself. Everything downstream reads that text. selectByName uses findText for the wanted and fallback names. currentName returns currentText(). refreshInputDevices remembers currentText(), and onInputSelected and onOutputSelected save itemText(index) into the settings. The displayed label and the identity of the device are the same string, and that is why I cannot simply show a nicer label.

The device layer now provides inputDescriptions() and outputDescriptions(), each a hash from device name to description. The system implementation fills them from PulseAudio, and the base class defaults to an empty hash. So I can show the description while keeping the name as the identity. I considered keeping a separate hash from description back to name and looking it up on every selection. That is fragile: two devices can share a description, and every caller would need the reverse map. Storing the name as the item's user data keeps each entry self-contained. Qt already supports this through findData and currentData.

I will add a small helper, fillDevices, that clears the box and adds each name with descriptions.value(name, name) as the text and the name as the data. It also sets the name as the tooltip, so the real identifier stays visible for anyone who needs it. selectByName then switches to findData on Qt::UserRole with the same exact, case-sensitive matching. currentName switches to currentData().toString(). The remembered value in refreshInputDevices should go through currentName rather than currentText. The two selection slots should save itemData(index) instead of the item text. That last change matters most: otherwise the settings would start holding descriptions and break on the next launch or on any machine where the descriptions differ.

Edge cases. A device with no description shows its name, the same as before. An empty list still leaves index -1, and currentName still returns an empty string because it checks currentIndex. The empty-wanted check in selectByName stays, so a blank remembered name still counts as not found. Existing saved settings already hold device names, so they continue to match without any migration. The "previous microphone not available" log message still prints the remembered name, which is the identifier and fine for a log.

The fake device catalog in the tests needs a descriptions hash that it returns for both inputs and outputs. The PulseAudio description lookup itself lives elsewhere. The signal blockers around refilling the boxes stay as they are.

The tests should pin down several things. An entry without a description shows its name. A described entry shows the description, with the name in its tooltip. Choosing that entry selects the device by name and saves the name in audio/inputDevice. A name saved in audio/outputDevice selects the matching device, whose description is shown. After clicking refresh, the remembered input is still selected and the station still has the right device name. A guided-flow check that the PulseAudio-backed description appears while the name is kept is also worth adding.